When the engine runs a project whose options turn off the HTML report, it still writes each file's framesets as it reads the file list. Those framesets frame pages that never get written. A run without the HTML report should write nothing else into the report root beyond its XML outputs and the index page. It should also not need the per-file report folders to exist.

Today read_project sets on_file_record to start_file_pages. Each file record therefore gets its framesets written the moment it is read. Whether there is an HTML report is only known from "--OPTIONS--", which comes after the file list, so the decision arrives too late. The fix I want is to record the listed files in order and start their pages once read_project_file returns, and only when html_report is set. The list is then cleared. I could instead try to undo or delete pages after the fact, or peek ahead in the project file, but deferring is simpler and keeps the order the project file gives. The folder-swapping test helper hooks after_file_folders_checked, and that hook never fires when no file pages start. It needs a second hook, after_project_read, called after close_file_folders and before write_index2_page, so it can still change the tree in such runs.

In the examples-output test I stop creating root/Details/File_1..3 and only make "root". That way the run must succeed without any file folders. After checking Objects.xml and Summary.xml, I list the root's entries, sort them, and expect exactly Index2.html, Objects.xml and Summary.xml. This catches any stray frameset or Details folder. It runs under each thread setting the test already loops over.